Every program built on the platform library loads the sound mixer about a second after its event loop starts, whether or not it ever plays a sound. The strip on its own and the studio window never play, yet they still pay for the mixer's forty libraries. The mixer should load only in programs whose windows actually play sound, and still be ready before their first sound.

Right now a Q_COREAPP_STARTUP_FUNCTION registers StartLoadingWithTheEventLoop. It arms a one-shot QTimer of MixerLoadDelayMs, set to 1000. When the timer fires, it posts an empty job to the media thread if that thread is not already running, which starts the thread and loads the mixer. Because it runs as a startup hook, every application that links this code gets the mixer, including programs that never play anything. The delay exists so the mixer's libraries do not hold the dynamic linker while the first window loads what it needs.

I'll make this opt-in through a public PrepareMedia() declared next to PlayTune and StopTune. It keeps the same timer and the same guard on Thread().Running(). The Rescue, Puppy and Blocks game windows call it from their constructors. Since the call now happens as a window is being built, the wait is only to let that window draw, so I'm halving the delay to 500. Calling it from more than one window is harmless. A timer that finds the thread already running does nothing, and an empty Post after the thread has started is only a no-op job anyway. A test should check that the media thread is not running after the event loop starts unless PrepareMedia is called, and that it is running shortly after the call.